The CSS builder says nothing when it cannot save its style sheet. If the file can't be written, for example because a folder sits where the sheet should be, every change to a control fails silently and the user never learns why the preview stops matching. It should tell them once, with the system's reason, and not nag at every keystroke. Two visual gaps also need covering. The property columns, the rule box and the preview should sit inside drawn, outlined frames. The font list's open drop-down should show whole font names while the closed box keeps its width.

Today `writeBuilderFile` returns nothing. When `TextFileWriter::open` fails it returns early, and it ignores the results of `writeLine` and `close`. `writeStartFiles` calls it for the sheet and the preview page, and `v_pr_Change` calls it again on every control change, so a failure is never surfaced. The existing test for a folder in place of the sheet only checks that the window keeps working: the field holds "9", the rule box reads ".Name", and the folder and the page are still there.

I'll have `writeBuilderFile` return the writer's `errorString()`, or an empty string on success. It stops at the first failed line and reports a failed `close`. The window wraps it in a `writeFile` that remembers the last failure per path in a hash and speaks only when that failure changes. A message on every call would raise a message box at each keystroke in a spin field. Reporting only once ever would hide a later failure with a different reason. Resetting to empty on success means a file that recovers and then breaks again is reported afresh. The message reads the native path, ": cannot be written (", the reason, then ")". It goes both to `qWarning` and to `platform::messageBox`.

The test has to pin that down. It installs a message sink that collects texts, uses `QTest::ignoreMessage` so the warning is expected rather than noise, and clears the sink afterwards. It then checks that exactly one message arrived for the open plus the two actions. It checks that the message starts with `cssPath()` followed by the fixed wording and ends with ")" but not "()", so an empty reason fails. The path in the message goes through `toNativeSeparators`, so I need to look at whether `cssPath()` already yields native separators on Windows.

For the frames, the layout code wraps the two left columns, the `css` box and the `wb` preview in decorative shapes named through `app::element("Shape1", n)`. The test waits for exposure and finds `Shape1_0` to `Shape1_3`, requiring each to be visible. It grabs each shape and samples one pixel in from the middle of each edge. The top sample must differ from `platform::backColor` and the other three must match it. It also asserts that `Shape1_2` contains `css` and `Shape1_3` contains the preview, so the wrapping goes around the right widgets.

For the font list `cb_0`, I take the widest item from the view's `sizeHintForColumn(0)` and open the popup. I then require the viewport to be at least that wide, capped at half the screen's available width so a very long font name can't force a screen-wide list. The widening itself probably lives in the combo setup, which still needs a look. The popup is closed at the end so later tests start clean.